In the short test level used for end-to-end runs, the single weak wave lands too far from the player. The kobolds apparently never notice the player, so a player who keeps swinging does not clear it in seconds. The wave should land within the kobolds' notice range so these runs finish quickly and reliably.

TestLevel currently places the player at {10, 12} and the single wave at {20, 12}, ten columns away. The comment says the wave lands "a few columns" in front so that a player who keeps swinging clears it in seconds. That only holds if the kobolds notice the player and close in. Ten columns is probably beyond their notice range, so they idle and the run stalls. The notice threshold lives elsewhere and still needs a look to confirm. I'll move the spawn to {16, 12}, six columns ahead on the same row, and update the comment to say that this sits inside the kobolds' notice.

I prefer moving the spawn over widening the notice radius, because that radius affects every real level in Levels(). I'm keeping the player position and palette unchanged. Six columns should still leave a short approach rather than spawning on top of the player. An end-to-end test should assert that the wave is cleared within a small time budget while the player keeps attacking.